The simulator program has no way to report its own version. Running it with --version does not print anything useful, because --version already means "set the version text the simulated module reports" and demands a TEXT argument. I want --version on its own to print the program's version and exit, like most command-line tools. Existing scripts that pass --version TEXT (or --version=TEXT) to set the module's reported version must keep working unchanged. The module-version setting should also get a clear, unambiguous name that scripts can use from now on.

Right now main builds a QCommandLineParser in which the option named "version" is the module's reported version, takes a TEXT value and defaults to V8.12. Then parser.process(app) runs on the raw arguments. So the name every user expects to show the tool's own version is already taken by something else. A bare --version is most likely rejected by the parser for lacking a value. There is simply nowhere to ask the program what release it is.

I rename the real option to --module-version and add a value-less --version that prints "relvane-sim" followed by a version constant, then returns 0. I can't just declare both under one name, because QCommandLineParser won't let one option both take a value and sometimes skip it. Telling the two uses apart has to happen before parsing. I rewrite the argument list and pass that list to parser.process(QStringList) in place of process(app). The rewrite follows three rules. --version=TEXT becomes --module-version=TEXT. --version followed by an argument that does not start with '-' becomes --module-version, and I skip that value. Any other --version sets a showVersion flag and is left as-is, so the parser accepts it as the new boolean option.

Edge cases: the loop starts at index 1 so the program name is never touched, and it stops at "--" so positional arguments after that stay literal. A module version text that begins with '-' can't use the spaced form any more, because it is read as "show version". The = form still works for that, and I consider that trade acceptable. --version as the last argument means show version. If someone writes --version TEXT --version, the last one still shows the program version.

The help text for --module-version should mention that --version TEXT still works, since the older spelling is now hidden. The program version option is added right after help so it appears near the top. A test should check four things. --version prints the version and exits 0. --version V9.00 and --version=V9.00 both set options.version the same way --module-version does. Arguments after "--" are not rewritten. Other documentation or scripts that mention --version probably need a look too.